The bridge keeps its own copies of AWS's error texts: unknown region, missing instance, volume, snapshot, image or bucket, and invalid availability zone. It also has its own volume rules and tag checks. The simulated cloud enforces these same rules, so the two copies can drift and report different messages for the same failure. Each of these texts and rules should have one owner, the simulated cloud, and the bridge should report exactly what that owner says.

Right now the bridge's shared helpers file defines UnknownRegion, InstanceNotFound, VolumeNotFound, SnapshotNotFound, ImageNotFound, InvalidZone and BucketNotFound. Each builds the AWS-style message text. The tag code in another file has its own TagsOf and CheckTag. The internal header also declares volume primitives such as DefaultKmsKey, RootDeviceOf, NextFreeDevice, StartDetach and StartDelete. The simulated cloud knows the same rules, so any wording change has to be made in two places. I plan to remove these definitions from the bridge and bring the cloudsim versions into the bridgeimpl namespace with using-declarations in the internal header. That way no call site in the bridge has to change.

I am not wrapping the cloudsim functions in thin bridge helpers. A wrapper would still be a second name that someone could edit on its own. NotImplemented stays in the bridge, because only the bridge decides which operations it does not offer. kTag, kNotConnected and Lower also stay. The cloudsim functions need to keep the same signatures so the bridge's calls still compile. I still need to check that BucketNotFound takes no argument. Tests should pin the exact message texts the bridge reports for each not-found case and for an invalid zone, so any drift between the two sides shows up.